Two things go wrong around saving and the recent files list. Opening a file rewrites the whole recent list in the settings from what this session holds in memory. Entries the session never saw are lost: ones another running copy added, or ones the settings could not be read for at start. The list should keep those, with the newly opened file placed in front.

Separately, when Save would replace a file holding several frames or pages, the warning comes only after the format's options have been filled in. Cancelling it abandons the save completely. This happens even from Save As, although the warning tells the user to use Save As to keep the file. The warning should come first, and cancelling it after picking a name should reopen the Save As dialog.

Today `FileAddRecent` copies the path into a local `entry` first, because the path may be one of the list's own slots. It then reorders `gApp.recent` in memory, dropping an equal entry (compared case-insensitively) or the oldest of eight. Finally it loops over "r0" to "r7" and writes every key from memory, blanking those past `recentCount`. So the settings file gets exactly what this session knew. Anything another copy of the program wrote in the meantime, or anything that failed to load at start, is overwritten.

The fix is to make the settings file the source of truth whenever one exists. I want a single INI operation that does four things: read the list as it stands now, put `entry` in front, drop an equal entry or the eighth, and write the list back. It also hands the resulting list to `gApp.recent` and returns how many entries there are, or a negative value when there is no settings file. When it succeeds, `recentCount` takes that count and we are done. When it fails, the existing in-memory reordering stays as the fallback, but the loop of `IniSetString` calls goes away, since there is nowhere to write.

I considered rereading the list before reordering and then writing it back with the old loop. I chose not to, because that is two separate steps with a gap between them in which another copy could write. It is better for the list helper to own the read, insert and write as one step.

A companion `FileReadRecent` loads the list from [Recent] into the application record, with empty keys leaving no gap, so the menu can show what the settings hold now. Where it gets called from, at start and probably before the recent menu is built, still needs a look.

For saving, `FileSave` currently asks for a target only once. It collects the format's options, possibly through a dialog, and only then calls `ConfirmImagesDropped`. A Cancel there returns false outright. I am moving the question into a loop that runs before `FileSaveOptionsFor`. The loop first gets the target: from `AskSaveTarget` when the name is chosen, otherwise from `doc->path`. Layered targets skip the question. If the user confirms, the loop breaks. If the user cancels a chosen name, the loop goes back to the dialog. If the user cancels a plain Save, the function returns false. Because the question now comes first, no options are asked for a file that will not be written. The comment on `ConfirmImagesDropped` should then describe only its return value, true for OK and false for Cancel or closing the box, because the caller now decides what a refusal means. The loop always ends, since `AskSaveTarget` returning false still returns from the function.

Tests should cover the recent list in three cases. First, a settings file that already holds entries the session never loaded: after an add, those entries remain, in order, behind the new path. Second, adding a path that is already in the list in different case moves it to the front without duplicating it, and the list never exceeds eight. Third, with no settings file, the in-memory list still updates, and a path too long for an entry is still left out. For saving, the tests should check the following: Cancel on the warning after Save As reopens the dialog, Cancel on a plain Save returns false without showing any options dialog, and a layered target is never asked.